The Linux workspace is a stub. It cannot find installed applications, cannot tell which ones are running, cannot report the frontmost application, cannot activate windows and cannot supply icons. For example, it never returns a URL for an application. Anything that depends on these queries does nothing on Linux. The workspace should answer them from what the desktop actually provides, the way the other platforms already do.

At present LinuxWorkspace has only a defaulted constructor and no state. Its queries return nothing: urlForApplication and bundleIdentifierOfApplication give std::nullopt. The gap is that Linux identifies applications differently from the rest of the code. The code speaks in bundle identifiers. Linux has desktop-entry ids, Flatpak ids and executable names. I am bridging these through an identity table keyed by bundle identifier. Installed lookup tries the row's desktop ids and then its Flatpak ids against the desktop-entry index snapshot. Command-line agents that do not run as applications are found by name on PATH instead.

Running applications come from one /proc scan per call. The scanner is built from a map of executable base name to bundle identifier. That map merges the programs that desktop entries run with the table's own executables, but the table wins for names it lists, so that claude is never treated as an application. The kernel truncates process names to 15 bytes, so a truncated name has to be confirmed through the executable or argv[0]. Electron helpers count as part of the application, not as separate instances. Processes placed in an application's cgroup unit are accepted whatever their names.

The header therefore holds the index, the cgroup scopes (their directory can be injected so tests can use a fixture), a mutable X11 session, and an icon cache behind a mutex keyed by desktop file and Icon= value. Tests should pin down truncated-name matching, helper exclusion, the table's precedence over desktop entries, and the order in which desktop and Flatpak ids are tried.